When the app starts with no timers running, the tray still builds its context menu, even though the tray icon is never shown. A start with nothing running should create no tray menu at all. The menu should still appear and stay up to date once something runs.

Right now the journal_.onChange handler in Outside calls look() and then, when no menu refresh is already queued, queues fillMenu() through a zero-delay QTimer::singleShot. It does this on every change, whether the tray shows anything or not. QtTray also builds its QMenu in its constructor. So a start with nothing running still pays for a menu, and fillMenu probably fills it through menu(). My fix is to have look() record whether g.running > 0 in a new running_ member and to queue fillMenu only while running_ is true. On the tray side, QtTray::menu() should create the QMenu the first time it is asked for it, and make() should go through menu() and not through menu_.get().

I gate this in Outside instead of having the tray just drop menu calls, because Outside already knows whether the tray is visible. The gate keeps us from building the menu in the first place. Because menuDue_ is only set inside the gated branch, a change that arrives while nothing runs leaves no refresh stuck pending. When something starts, the next journal change runs look() first and sets running_ before the check, so the menu gets built at that point. I still need to check whether the tray can show up without a journal change that refreshes its menu. Tests should pin down three things: no QMenu exists after a start with nothing running, fillMenu is not queued while idle, and the menu is filled once a record runs.